EnumerateIgclOutputs sizes its handle arrays in two places, once for adapters and once for display outputs. Each place has its own identical try/catch block that fills a vector with null handles and returns CTL_RESULT_ERROR_OUT_OF_HOST_MEMORY if std::bad_alloc is thrown. The duplication makes the enumeration loop harder to read, and the two copies can drift apart. The wanted outcome is one shared piece of handle-array allocation that both call sites use. The out-of-memory result and the rest of the enumeration behaviour must stay exactly as they are.

Right now, when the first count query succeeds, EnumerateIgclOutputs calls assign(count, nullptr) on a local vector. This happens for ctl_device_adapter_handle_t adapters and again, inside the per-adapter loop, for ctl_display_output_handle_t outputs. Each call is wrapped in a try that catches std::bad_alloc and returns CTL_RESULT_ERROR_OUT_OF_HOST_MEMORY. After that the code calls the driver with data() and clamps the returned count to the vector's size. The two blocks differ only in the handle type and the count variable.

I want a small function template in the anonymous-namespace helpers, next to Call and IsListedType. It takes the vector by reference and a std::uint32_t count, assigns count nulls, and returns a bool: true on success, false when bad_alloc is thrown. I'm returning bool instead of the ctl_result_t because the caller already decides what error to report. That keeps the helper independent of the IGCL result codes, and each call site becomes one line with an early return of the same CTL_RESULT_ERROR_OUT_OF_HOST_MEMORY. I'm not moving the driver call or the min clamp into the helper. The clamp has to run after the driver writes the count, so it belongs with the call.

Behaviour has to stay identical. A count of zero still produces an empty vector. For outputs that case is skipped earlier by the outputCount == 0 continue. For adapters, assign(0, nullptr) works as before. Any other exception still propagates, because only bad_alloc is caught. The catch must stay by const reference, and I need to check that <new> or <stdexcept> is already reachable for std::bad_alloc. A test should check that normal enumeration still fills both arrays. If possible, it should also force an allocation failure and confirm the function returns CTL_RESULT_ERROR_OUT_OF_HOST_MEMORY at either level.